When a server goes into fault, the desktop only rings and notifies. Nothing in the tray or the notification lets someone say "I know about this host." Operators who already know about an outage must silence the whole alarm or put up with it. They want to acknowledge a host's fault from the desktop: per host from the tray menu, and all hosts at once from the notification.

DesktopPresence keeps a copy of the window's hooks in m_window. In Attach it hands the notifier and the tray forwarding lambdas, so a hook can be filled in later than Attach. OfferHistory already works this way: it stores the history opener and the outage starts, then tells the tray to add its entry. Acknowledging fits the same pattern. I'll add hostsInFault and acknowledge to the hooks, wrap them in Attach so that they return an empty list or do nothing until they are set, and add an OfferAcknowledge that stores them and tells the notifier and the tray, each only if it exists. The tray may be missing because no StatusNotifierWatcher was there at startup. The notifier should exist once Attach has run.

Acknowledging with an empty name means every host in fault, which is what the notification's action needs. The wiring maps that case to AcknowledgeAll. The tray builds its submenu when it opens, because the hosts in fault change every round. I should test that offering before Attach is harmless and that offering twice adds only one submenu.